The web album information dialog ignores the tagging options of the currently loaded model. When it writes tags, it goes through a global program-wide tagging object instead of the model's own tagging. When it names a cover file saved beside the music, it expands the mask without any of those options. Both paths should follow the model's tagging configuration so behaviour matches the rest of the application.

Right now ButtonWriteTagsClick calls ProgramTagging().Write(...) for each ticked node. This is a process-wide tagging instance, so it takes no account of whatever tagging setup FEnv.Model carries. SaveBesideMusic calls ExpandCoverArtMask with artist, album, year and a dummy path under the folder, but passes no options. The file name therefore cannot reflect the model's write options. The root issue is that this form still reaches for global state even though the model owns its own Tagging object with Options.

I want to route writes through FEnv.Model->Tagging.Write. The loop already dereferences FEnv.Model when it updates node data, so assuming the model is non-null there adds nothing new. For the mask I pass FEnv.Model->Tagging.Options, falling back to a default-constructed TWriteTagsOptions when there is no model, since saving beside the music may be reachable without one. ExpandCoverArtMask probably needs an extra options parameter, and its other callers need updating to match. Once those are done the program_tagging include is no longer needed here. A test should check that a model with non-default options produces the expected cover file name, that a missing model still yields a name, and that tag writes use the model's tagging.